Leaving a cell on the entry tab rewrites the customer's row even when the owed and received amounts have not changed, which can overwrite a clerk editing the same customer elsewhere. The customer row should be written only when an amount actually changes.

Today `refreshOwed` and `setReceived` on `WorkingLinesService` probably always issue an UPDATE on `cust` with the recomputed amounts. They do this even when the stored received and owed values already match, so any idle cell exit writes over whatever another session just saved. The fix I want is to read the stored amounts first and skip the UPDATE when the new values equal them. A real change still writes as before. Row versioning or locking would also avoid the clobbering, but that is far heavier than this case needs. Comparing amounts needs care: both sides should be rounded the same way, and an empty received text against a stored NULL has to count as equal.

The test in `totalCapitalsAndOwedAmount` can pin this down using the faults helper, which refuses UPDATEs on `cust`. It needs three checks:
- `refreshOwed` with unchanged lines still succeeds.
- `setReceived` with the already stored 100.1 still succeeds.
- `setReceived` with 100.2 fails, which shows the write is still attempted when the value moves.

After those checks the helper allows writes again, so the rest of the test runs normally.